The dump command keeps every captured MIDI message in memory until capture ends, so a long capture grows without bound. For text, bin and syx output it should write each message as it arrives. An empty capture must still leave an existing file of that name alone.

Today SaveSysExMessagesToFile decides inline which messages go into a .syx file. It keeps a message that is SysEx, not marked invalid, and WholeSysExMessage on its bytes; any other SysEx message counts as left out. Dump collects every message in a vector and calls these save functions after capture. To stream, Dump writes each message through a TOutputFile as it comes in. For .syx it needs that same test on one message at a time. Copying the condition into the tool would let the two drift apart, so I pull it out as SavedInSyxFile, declare it in the header, and have SaveSysExMessagesToFile call it. Behaviour stays the same: the loop still skips non-SysEx messages first and still counts the rest that fail the test in leftOut.

A .mid file still needs every event, so it keeps its list. A test should check that SavedInSyxFile accepts a whole valid F0…F7 message. It should reject a truncated message, one marked invalid, and a non-SysEx message. It should also show that the .syx file and the leftOut count match what they were before.